Retransmission of differential (RTCM) data from message 83 to the output port depends on callbacks that whoever builds the main frame may or may not install. Retransmission should follow the output port directly: it starts when the port opens and stops when it closes. The aux-window close on stop also should not depend on an extra pointer check.

Today, opening the output port in OnOutputPortCommand calls onOutputPortOpened_, and closing it in StopInput calls onOutputPortStopped_. Whether message-83 RTCM bytes actually reach the port therefore depends on outside code having registered those hooks. I want the frame to tell the decoder's store itself. So I will give ReceiverDataStore a DataChannel pointer that defaults to null, plus a setter. The frame passes outputPort_.get() when the port opens and nullptr when StopInput closes it. After that, the two setter/member pairs for the hooks can go. The store's handling of message 83 probably needs to write the raw bytes to that channel when it is non-null, and I still need to check that. The store must never hold a stale pointer, which is why it is cleared on every close.

In OnStop and OnOpenLogFile, closeAuxWindow_ is guarded by a check on auxWindow_ as well. I will rely on the callback alone and assume it handles an absent window, which needs confirming. A test should open the output port, feed a message 83, and expect its exact bytes on the port. After closing, nothing more should be written.